Riders currently appear without any graphics. create_rider accepts rider, head, bike and wheel texture names but throws them away, so no pictures or models are ever loaded for a rider, and nothing is released when a rider is destroyed. Riders should get their bike, wheel, body and head graphics when they are created and free them when destroyed. Headless runs must still load nothing.

Right now create_rider casts rider_texture, head_texture and wheel_texture to void. bike_texture is never cast, but it is not used to load anything either. The comment says the drawing code owns graphics, and the physics side has no way to reach that code. destroy_rider tears down joints and bodies without telling the drawing code. The physics code should not depend on the graphics module, so I am adding graphics_create and graphics_free entries to PhysicsHooks. The app installs them only when it is not running headless, through rider_graphics_install. Passing four loose strings would lock the hook to today's groups. Instead I build one array ordered by GraphicsGroup: bike, wheel, rider, head. Any entry may be nullptr.

The create hook runs only after a successful reset and the simulation-weight setup, so the bad-slot early return never reaches it. The free hook runs first in destroy_rider, while the rider is still intact. Both calls are guarded against null, so headless runs skip them. The order of textures should match GraphicsGroup. A test should check that creating and then destroying a rider calls each hook exactly once, with the names in that order.